The header of the support ticket detail screen looks out of step with the ticket list. Its status, priority and "Chat Active" badges are ad-hoc pill labels styled inline, while the list's cards use chips. The "Chat Active" dot is a text bullet character, not an icon. The status symbol sits bare beside the title. A long subject wraps without limit and can push the header down. The header should match the list's visual language. The status symbol should sit on a tile tinted with the status colour. The title should stay at two lines at most and end with an ellipsis when the subject is longer.

Today the header is built from three separate pieces. There is a back button, then a bare MaterialIcon of size 28 for the status, then a column holding the title and a row of badges. The local `badge` helper makes a `support_ui::plainLabel`. It gives the label an object name and a hand-written stylesheet: the text in the colour, a background of that colour at alpha 30, radius 10, padding 2px 8px, weight 600. The "Chat Active" badge puts a literal "●" in front of its text. The title is a word-wrapped plain label with no line limit, so a long subject can grow the header without bound.

The cards in the list already draw chips through `support_ui::chip`, so the real problem is the duplicated styling. I want `badge` to become a thin wrapper over that chip. It will take an icon name, the text, the colour and the object name. It passes `ui::ColorRole::PageBackground` as the surface the chip sits on, a flag for bolder text, and 8, which I take to be the size or spacing the header wants. The return type widens from QLabel to QWidget, because a chip with an icon is no longer a single label. The callers only add the result to layouts, so they don't care. Status, priority and the "Current Status" badge in the closed-ticket panel pass an empty icon. "Chat Active" passes "circle" with plain text, so the dot is a real glyph in the chip's style, not a font-dependent character.

For the status symbol I'm adding a 44×44 QFrame named "statusTile". It uses WA_StyledBackground so the stylesheet background actually paints. The background is the status colour at 30/255 through `ui::withAlpha`, with a 12px radius, and the frame is aligned to the top of the header so it doesn't float when the title takes two lines. Inside it, a 26px MaterialIcon named "statusIcon" is centred. Its colour comes from `support_ui::chipTextColor(status.color, PageBackground)` rather than the raw status colour. That keeps the icon legible in the same way chip text is, and it lines up with the badge beside it. I considered restyling the existing icon widget directly, but a frame gives a clean rounded background without painting code.

The title becomes a `support_ui::ClampedText` with a limit of two lines, keeping the "ticketTitle" object name and the TitleMedium text role. A style sheet can't cap a wrapping QLabel at two lines with an ellipsis, so a widget that elides is the straightforward route. I still need to check that ClampedText picks up the text role's font and re-elides on resize. Very short subjects should still show on one line. An empty subject should leave just "Ticket #id - ".

Things to watch: the `chip` signature in the support UI helpers has to accept these arguments, including an empty icon meaning no glyph. Status colours with poor contrast against the page background are what `chipTextColor` is for, so the tile icon should follow it. The "in_progress" check for the Chat Active badge stays the same.

A test should find "statusBadge", "priorityBadge" and, for an in-progress ticket, "chatActiveBadge" by name, and check that the latter holds the "Chat Active" text without the bullet. It should check that "statusTile" is 44×44 and holds "statusIcon". It should set a very long subject and confirm "ticketTitle" takes no more than two lines' height. Finally, for a closed ticket, it should confirm "currentStatus" still carries "Current Status: " plus the label.